The GigE system object does far less than the other parts of the plug-in. It reports an empty feature tree. After open(), both registerPnPCallback and registerActionCallback return KORVA_NOT_IMPLEMENTED, so a host cannot learn when cameras appear or leave, and cannot receive action notifications. The system should offer its seven features. It should accept a plug-and-play callback and an action callback, and passing a null callback should unregister. Releasing or destroying the system must stop any notification thread, even when the release comes from inside a callback, so nothing of the plug-in keeps running afterwards.

Right now the constructor calls setFeatureCount(0) and setRootFeature(nullptr). process_feature answers KORVA_NOT_SUPPORTED for every feature and refresh_feature always returns false. Both registration calls check mOpened and then return KORVA_NOT_IMPLEMENTED. release() only clears the camera bookkeeping under mCameraMutex. Nothing in the system runs on its own, so teardown has nothing to stop. That changes once there are two worker threads.

For features, the constructor will build the tree by calling createFeatureTree(). process_feature and refresh_feature move into their own source file next to the seven feature handlers, so this file loses its stubs. validate_feature and isFeatureImplemented stay as they are. The destructor now owns the tree. It detaches the tree from the base with setRootFeature(nullptr) and setFeatureCount(0) before calling DeleteFeatureTree(mRootFeature), so the base never points at freed nodes.

Both registration calls follow one pattern. First, if the caller is already on that thread, I return KORVA_BUSY, because a thread cannot join itself. Otherwise I stop any running thread. A null callback stops there and returns KORVA_OK, which is how a host unregisters. A real callback is stored together with the user pointer and the system, and the thread is started. If it fails to start, the call returns KORVA_FAILED. Re-registering therefore replaces the old callback rather than stacking a second thread. The action path needs one extra step: if a thread was running, I stop it and call EvLib::releaseActionPort(), so the next thread opens the port afresh and does not find it still held. I could have kept the threads alive and swapped only the callback pointer. But then the pointer would change while the thread might be calling it, and stop-and-restart is simpler to reason about.

The awkward case is a release that arrives from inside a callback. release() must stop both threads, but on a thread's own callback ShutdownThread can only request the stop. That thread ends after its callback returns and is joined by the next stop or start. So the destructor calls ShutdownThread on both threads again after release(). If release already joined them, this does nothing. If the last release came from a callback, this is the latest point at which they get joined. Only after that does the tree get freed and the cameras go. This keeps the existing rule that no plug-in code runs after unloading.

I probably still need to check a few things elsewhere. ShutdownThread must be safe to call repeatedly and on a thread that never started. onOwnThread and isRunning must exist on the thread class. The seven features and createFeatureTree belong in the new features source file. The fields mCallback, mUserData and mSystem must be settable on both thread types.

The test has to stay off the real network, since a started thread would run discovery on the machine's own network. So it should only exercise unregistration after open: registerPnPCallback(nullptr, nullptr) and registerActionCallback(nullptr, nullptr) both return KORVA_OK. Before open, both calls still return KORVA_NOT_OPENED. The feature count should now be 7. A feature the system lacks, such as id 1445, should make process_feature return KORVA_NOT_AVAILABLE, and refresh_feature on it should still return false.